The test that checks list entries map to stored values both ways covers only two of the six overflow style entries. The menu order (0, 4, 1, 2, 3, 5) is not the stored value order, so any misordering could slip through. Every position should be checked.

Right now the cases table in ListEntriesMapToValuesBothWays checks only index 1 mapping to 4 and index 5 mapping to 5 for overflow_style. The overflow list is shown in menu order: 0, 4, 1, 2, 3, 5. The entries at indices 0, 2, 3 and 4 are never exercised, so a swapped or shifted mapping there would pass. At indices 2, 3 and 4 the index and the value disagree. I could write a separate loop over a menu-order array, but the existing table already drives the round trip for every field. Adding one row per index keeps it consistent with the tHAlign and codeType rows.

I'll add a short comment stating the menu order so the values don't look arbitrary. The test should pin down all six index-to-value pairs for overflow_style in both directions, including index 0 mapping to 0. The other rows stay unchanged.